Two tests near the end of the test file, inside the varlo namespace, name their fixture as test::DocTest and do not build. They should compile and run against the same DocTest fixture as the tests above them, keeping their names and checks unchanged.

AFilterFunctionOutside0To2NeedsNoReminder and StopAndUpdateCommandsReachTheMonitor sit in an anonymous namespace inside varlo and pass test::DocTest to TEST_F. As I understand googletest, TEST_F builds the generated test class name by pasting the fixture argument onto the test name. A qualified name like test::DocTest cannot be pasted that way, so the build fails. The fixture argument therefore has to be a single unqualified identifier.

I could reopen the test namespace around these two tests, but that changes where they live. Instead I bring the fixture in with a using declaration for test::DocTest inside the existing anonymous namespace and pass plain DocTest to both macros. The test bodies stay exactly as they are. The check is simply that both tests build and run, and that they still assert what they did before, such as "message 33465" never appearing in events.